Many UI tests build the program's options by hand with the same steps: reset the program settings, set the data directory, pass "nosplash", attach the scripted dialogs and turn autostart off. This copy-paste drifts and is easy to get wrong. We want one shared way for tests to get a quiet, non-autostarting program.

Right now the MenuFixture setup resets ProgramSettings() to a fresh Settings() and fills a ProgramOptions by hand. It sets dataDir to the temp directory, arguments to "nosplash", dialogs to the scripted dialogs and autostart to false. The same block appears in the journey, windows, program, hints, D-Bus meter, live main-window and meter-window tests. Some of those set autostart after wiring sound, clock and mib, so the order varies. The duplication is why I want a helper: if a new option is ever needed to keep startup quiet, every copy has to change, and one will be missed.

I'll put a test::QuietProgram(dir, dialogs) helper in a shared test header. It does the settings reset and returns the base options. Each fixture then overrides only what it injects, such as sound, clock, dialup, launcher or mib. A builder or base fixture is another option, but these are a mix of fixtures and plain TESTs, so a free function suits them better. The helper must still reset ProgramSettings() before returning, because the tests depend on that. Tests that overwrite fields afterwards keep working as before. The existing tests already cover this, so passing unchanged is the check.